A compare table accepts any layout, however large. It stores no cells itself, but copying it to a static table, or copying all of it, would store every cell. A huge layout should be refused and the current layout kept, just as a static table refuses one.

A static table already refuses layouts above 10,000,000 cells. The compare table, zmmathtable, applies whatever axes set_geometry receives, because it computes its cells and holds none. So a compare can take on a layout that would be refused the moment anyone copies it into a static table. I want set_geometry to report whether it took the layout and to leave the axes and row count untouched when it does not. The cell count should be computed in a wide type, so the product of two long axes cannot overflow. module_compare then needs to show "a compare table holds at most 10000000." and keep its layout.

The test pins both sides of the limit. 3163 by 3163 is 10,004,569 cells. That must return false, with the x axis still 0 and 10 and the row count still 2. 3163 by 3161 is just under the limit and must be accepted, giving 3161 rows.